When the client is killed or crashes, nothing notices at the next start. Leftovers from the dead copy stay behind, and a database left unusable is simply opened as if it were fine. Users then log in against broken data. Before the login screen appears, the program should clean up after killed copies. It should repair an unusable database from a backup, or quit without touching any file if it cannot.

Today RunClient registers screens, creates Form_login and shows it with exec. After a successful login it builds Form_Client and Form_sql, calls FormCreate inside a try that reports DbError, runs the event loop, and deletes Form_sql. Nothing records that a session is in progress. So a start after a kill cannot tell that anything went wrong. Nothing checks the database before login either. I want a recovery step just before Form_login->exec, driven by Form_login's ADOConnection1 and the backup folder read from config.ini under the program path. If recovery fails, I delete Form_login and return 0, so the program ends without touching anything further.

To make kills detectable, I mark the database as running only after FormCreate succeeds. That way a failed FormCreate does not leave a false "killed" marker. I clear the mark only after the event loop returns and Form_sql is deleted. I take the database name from Form_sql's connection before the try, so it is still available after the delete. The running flag makes sure only a mark actually set gets cleared. The recovery, marking and backup-folder helpers live in other files and probably need writing or checking. Tests should pin down several things: a leftover mark triggers the check, a clean exit clears the mark, a FormCreate error sets no mark, and a failed recovery exits without showing login.